The brush engine spells "color" the American way in its internal names: the setter functions, the brush-settings fields and the tool-choice fields. Elsewhere, for example colour_ in the script player, it already uses "colour". Internal C++ names should use the British spelling consistently so the codebase reads uniformly. The exported CVX_ entry points and the script keywords that users call must keep their current names.

Today this header declares SetColor, SetColor16, SetColorBanks and SetPixColorVary, and ToolChoice carries colorVary and primaryColorStrength. The implementations write into BrushSettings fields named color, pixColorVary, colorVary, primaryColorStrength and its Inv twin, and colorLocked, and into the brush state's pixColorVaryTable. The script player's ops are Op::SetColor and Op::SetColorBanks, but it keeps its own value in colour_. The mix is only a naming problem, and I'll fix it by renaming every internal identifier to the "colour" form. Behaviour stays identical: same arguments, same byteChannel widening, same 1000-entry random table, same 256-minus inverse strengths.

The tempting shortcut is to rename the extern "C" CVX_SetColor family too, but that is the external ABI, and I'll leave it alone. The script keywords "SetColor" and "SetColorBanks" are parsed from user scripts, so their strings stay and only the Op enumerators they map to change. Beyond this header, the definitions, the CVX wrappers, the Preset struct, the play() switch and the BrushSettings/BrushState/Op declarations all need the new names, and so does every other reader of those fields, such as probably the dab code. A clean build is the main check. Existing rendering and script-playback tests should give identical output, and one test should confirm that a script using SetColor still sets the brush colour.